The pause-delay field is named plainly `pauseDelay` everywhere. Nothing in the name says it counts dot lengths, and the unit only shows up in a comment or in help text. Readers have to guess whether the value is dots, milliseconds or ticks. The field name should carry its unit, dots, in the check command, in the settings, in the records and in the voice. The `--pause-delay` option must stay as users know it.

Today the check command's arguments store the gap between characters in `facts.pauseDelay`. The constructor sets it to 3, and `--pause-delay` binds to it with the `IntIn(Setting::PauseDelay)` transform. `RunCheck` copies it into the `CheckRecord` it records. The same bare name appears in `TransmissionSettings`, `CheckRecord`, `CourseSettings`, `MidiVoice` and the `ElementTicks` parameter. Only the comments on `CheckRecord` and `CourseSettings` ("[dot units]") and the sound option's help text ("in dot lengths") say the value is a dot count.

I'll rename the field to `pauseDelayDots` throughout instead of adding more comments, so the unit travels with every use. In this file that means the default of 3, the copy into `r`, and the `add_option` binding. The user-facing option name `--pause-delay`, the setting id `Setting::PauseDelay` and its range check stay as they are. Everything else has to change in the same step so the build compiles: the settings defaults, `ValueOf`, `SettingRef`, the indicator panel, the trainer's `RecordJudgedTexts`, the MIDI voice and the fuzzer. The existing tests just switch to the new name and keep their values (3, 7, 9, 20). Their checks, such as history round-trips and the default pause of 3, still pin the behaviour down, and no new test is needed.